Every folder listing taken within two seconds of the folder's last change is treated as untrustworthy and read again. That margin suits FAT's coarse clock, but on file systems with fine timestamps it forces needless re-reads after every recent change. The cache should stay wary only as long as the folder's clock resolution actually requires, while still catching same-tick changes on coarse-clock drives.

Right now `listing()` marks a listing racy when the folder's `mtimeNs` is within a fixed `kRacyWindowNs` of two seconds before `readAt`. A racy listing is read again until the folder's time is safely past. The two seconds covers FAT, where a change in the same tick leaves the time unchanged, but it applies to every drive. On a millisecond-resolution file system a freshly touched folder then stays untrusted, and keeps being re-listed, for two full seconds. I can't ask the host for its clock granularity cheaply, but the timestamp itself gives it away. If `mtimeNs` has a nonzero sub-second part, the clock is fine and a 50 ms window is plenty. If the time falls on a whole second, I assume a coarse clock (FAT, or whole-second systems) and keep 2 s. A fine-clock time that happens to land exactly on a second just gets the conservative window, which costs a re-read, not correctness. So I'll replace the constant with a function of the mtime.

The existing test `externalChangeInSameTickFound` relies on the listing being taken while the folder is fresh. With a 50 ms window, a slow machine could fall outside it. The test should therefore push the folder's time forward by one second before listing, and restore that same time after creating the file. It should still verify that the new file is found even though the folder's time did not move.